The search window does its own start-up inside its constructor: it reads the folder settings, loads the text table, the discount codes and the images, and then reports through `Created()` whether any of that failed. A failed start therefore still leaves a half-built window that callers must remember to check.

The folder settings also live in a process-wide global. The about box reads its picture path from that global. The tests refer to texts by bare line numbers.

I want start-up to run before the window exists, so a search window exists only after a successful start. The about box should be told where its picture is. Texts should be referred to by name. The shell tests need to follow and keep pinning the same behaviour.

Today the tests' `CreateSearch` helper points the settings at a temporary catalogue folder and constructs `TFormSearch` directly. The constructor builds the layout and then calls `FormCreate()`, which stores its outcome in `created_`. Several tests ask `search->Created()` to find out whether start-up succeeded. The cleanup has to reset the global `Folders = FolderSettings()` because each run writes into it. The about-box test mutates `Folders.CdFolder` and `Folders.BmpFolder` just to steer which picture file `TFormAbout` tries to open. Texts are compared against `Text(0)`, `Text(55)`, `Text(40)` and so on. The reader has to know the KV.dat numbering to tell what is being checked.

The core problem is that the window owns start-up. A window that cannot start still gets constructed, so its state after a failure is whatever `FormCreate` left behind. I am moving start-up into a free step. `StartCatalog()` answers a `TCatalogStart` carrying the folders and the engine, or null when start-up ended the program. `TFormSearch` then takes that start by value and moves `Folders` and `Engine` into members. Its constructor only builds the layout, places the counters, sets the title from `TextId::WindowTitle`, connects the engine and sets captions. I prefer this to keeping `Created()` and tightening its checks: a null result makes it impossible to use a window that failed, and it lets the folder settings stop being global.

For the tests, `CreateSearch` becomes "set the settings file, run `StartCatalog`, build the window from the result or return null". The helper's comment says exactly that. The checks `search->Created()` and `!search->Created()` become `search` and `!search`. The failure tests stay meaningful with a null result. They look at the captured messages and `TerminationRequested()`, not at the window. The malformed-discount-file test never dereferences `search`, so null is fine there. The cleanup line that reset `Folders` goes, since there is no global to reset any more.

The about box gets its picture path passed in, built with `folder.Path("bmp/" + TFormAbout::kPictureFile)`. The fallback case uses a `nowhere/` path. This keeps both branches pinned: `PictureFromFile()` is true with the real file and the 319×233 size, and false with the built-in picture. No global state leaks between the two instances. The close-label checks still show "Ok" before a text table is loaded and the table's text afterwards, now named `TextId::AboutClose`.

The text numbers become `TextId` names: `WindowTitle`, `ClearAllButton`, `FileMenu`, `ShowOrderList`, the edit hints, `HitsFound`, `LinesInOrder`, `FoldersNotSet`, `InvalidFileLine`, `AskEndProgram`. The enum fixes each value to its KV.dat line, so the assertions compare the same strings as before. The error message for a bad discount file still ends with the path and a closing parenthesis. The old combined header splits into `CatalogImages`, `CatalogSettings`, `DiscountCodes`, `Messages` and `TextTable`, and the test includes those instead. The search window test elsewhere and the search window source switch the same way. Other callers that constructed `TFormSearch` with no arguments, probably the program's main, still need a look.

What the tests should pin down: a good folder yields a window with no messages and no termination request. Missing folders yield exactly one information message with `FoldersNotSet`, a termination request and no window. A missing image or text table likewise yields no window. Hints, captions and menu texts match the named texts. The screenshot test should only proceed when a window exists.